Radio transfers run from the command line report errors and debug output differently from the rest of the program. A transfer should record its problems the way the graphical program does: in the error log, following the debug option, so that command-line failures can be diagnosed.

RunTerminalTransfer builds its Context from the workspace, the bar-aware prompter, the terminal host and session.diagnostics. So whatever the link reports goes through the session's general diagnostics sink, and the transfer's debug option has no say in it. I want the transfer to log into an ErrorLog built from options.debug, the program folder and the user data folder, and to hand that log to the Context in place of the session sink. That probably matches how the graphical dialog gets its Context.

I build the log per transfer and not once per session, because the debug flag belongs to each command's TransferOptions. The file needs the error_log and transfer_data_set headers, and other callers of session.diagnostics still need a look. A test should run a terminal transfer with and without debug and check what reaches the log. It should also check that a finished transfer still returns Success.